The PKCS#12 code keeps two private copies of the same helpers for freeing stacks of safes and stacks of safebags, along with the smart-pointer aliases built on them. One of those copies sits in DstuPkcs12.cpp. Both copies should share one definition, so they cannot drift apart and future PKCS#12 code can reuse it.

Today DstuPkcs12 defines FreeSafes and FreeBags in an anonymous namespace. They call sk_PKCS7_pop_free and sk_PKCS12_SAFEBAG_pop_free with the element free functions. It also defines TSafesPtr and TBagsPtr on top of them. Another source file has exactly the same four definitions. The stacks own their elements, so a plain stack free would leak them. That makes these deleters easy to get subtly wrong if someone rewrites them. I'll move them into OpenSslPtr.h, next to the other TOpenSslPtr aliases, as inline functions named FreePkcs12Safes and FreePkcs12Bags. The longer names avoid clashes now that they are visible across the whole namespace.

In this file the deleters and the two aliases go, OpenSslPtr.h is included explicitly, and TPkcs8InfoPtr stays local. BagsOf and the other callers keep using TBagsPtr and TSafesPtr unchanged. The same removal happens in the other file. No behaviour should change. Existing PKCS#12 parsing tests should still pass, and a leak-checked run would confirm the elements are still freed.